KML export of a long log is slower than it should be. With pointer marks every second over an hour of logs, each mark rebuilds work that is the same for every mark of the export. The icon style prefix is assembled again each time. The description table is built into its own string, then scanned byte by byte to decide whether it can go into the CDATA section as it is, and then copied. Marks should be written with only the per-mark work left, and the exported KML must stay byte-for-byte the same, including for non-English texts and texts that could form a CDATA end marker.

Today AppendKmlPointMark takes the texts and the icon server and does everything per mark. It calls AppendIconStyle between "<Style>" and "<heading>", building the style up to the heading value even though only two variants exist, plain and event. DateTable builds a fresh std::string, reserved to kTableReserve, holding the whole description table. AppendDescription then runs IsPlainXmlText over it and searches it for "]]>". Only after that does it append it to out or fall back to XmlCharacters and CdataText. So every mark pays for an allocation, two scans and a copy of a table that is almost always plain.

The plainness of the table depends almost entirely on the texts. The markup DateTable writes contains no "]", and the numbers from AppendTwoDigits, AppendFixed and similar helpers are digits, signs and points. If every text that goes into the table is printable plain XML text without a "]", then no table built from them can need cleaning or hold "]]>". That covers date, year, month, day, time, hour, minute, second, speed, the SpeedUnitLabel of speedUnit, heading, degree and every weekday name. I can decide this once per export. Banning "]" outright is stricter than banning "]]>" inside one text, because a "]]" at the end of one text could meet a ">" from the markup. Texts with a bracket are rare, so sending them down the slow path costs nothing that matters.

I'll gather what every mark shares into KmlMarkParts, built once. It holds a copy of the texts, so nothing dangles, plus the plain and event style prefixes and the plainTable flag. On the fast path, AppendDateTable writes straight into out, with no temporary. When the texts are not plain, I still build the table into its own string and run the same XmlCharacters and CdataText logic as before. For plain texts the old code appended the table unchanged, and the new code writes the same bytes directly. For other texts the old cleaning path still runs. The output should therefore not change. Precomputing the whole table is not possible, because it holds the date, speed and course of each mark. Caching only the style strings would leave the real cost in place.

I'll keep the old AppendKmlPointMark overload taking texts and iconServer, now building the parts for that one call, so single-mark callers keep working. The inner loop is KmlTrackWriter::Point. That writer gets a markParts_ member built from setup_.texts and setup_.iconServer. It must be declared after setup_, because the initializer reads the moved-into setup_. Other callers of the old overload probably exist and still need a look, to see whether any of them also loop.

There are a few edge cases. An event mark must still get the event icon style, so the choice between eventStyle and plainStyle has to follow mark.event exactly. A weekday list that is empty would already break WeekdayName's modulo, so that is not new. kTableReserve becomes unused and should go.

Tests should check that the parts-based call and the per-mark call give identical output for plain English texts, for an event mark, for texts with non-ASCII or control bytes, and for a text containing "]]>" or ending in "]]". In each case the description must still be cleaned and its end marker split as before. A test on PlainTableTexts-driven behaviour should also show that a lone "]" in a unit label or weekday name takes the slow path and still produces valid CDATA.